In the goods list window, the grid's right-click menu offers no way to print labels or to give goods a store barcode. The list hides its code column, and because of that the arrow keys do not move through it and Shift with the arrows cannot pick several rows. Users want "打印标签" and "生成条码" in that menu. Both should act on the selected rows, or on the current row when nothing is selected. The list should show the new codes afterwards and stay on the same row. The goods picker in the document windows should offer neither item.

Today Tsp_jiben_frm builds the grid popup menu and ends it with "显示过滤" and "取消过滤". Nothing in the menu reaches the label printing dialog or the store barcode generation in the labels module. Tsp_jiben_frm1, the picker used by the document windows, inherits the same menu and hides items it should not offer, such as copyAction. Whatever I add to the base menu therefore has to be hidden there too.

The actions need to know which goods they apply to, so the grid has to report its selected rows. DataGrid exposes currentRow but not a selection. I plan to add a selectedRows helper that walks the selection by ranges rather than by indexes, because a whole list selected is one range and listing every cell would be wasteful. It sorts the rows, removes duplicates, and falls back to the current row when the selection is empty. The window then maps each shown row through the model's sourceRow before reading "bianhao" from ADOQuery. This matters because the filter row can make the shown rows fewer than the query's rows, so a shown row index may not match a query row.

The hidden code column causes a real problem. When the current index sits in a hidden column, Qt's arrow-key navigation does not move, so Down does nothing and Shift+Down cannot extend a selection. I could change every window that hides its first column, but the fix belongs in DataGrid. When the current index lands in a hidden column, the grid should move it to the row's first shown column with NoUpdate. setHidden should do the same when it hides the column that holds the current index. Both places need a firstShownColumn helper that works in visual order through the header.

printLabels passes the codes to labels::runLabelDialog. giveStoreBarcodes calls labels::runStoreBarcodes and returns if it reports zero codes given. Otherwise it requeries ADOQuery, restores the previous position clamped to the last record, and requeries the goods lookup so other windows see the new codes. updateMenu enables both items only when there is a current record.

There is one subtlety for the test. Moving the current row resets the selection to that row alone, so a test has to call setCurrentRow before it builds the multi-row selection. The barcode prompt counts only goods that have no code: with SP2 already holding one, selecting three rows should produce "为所选的 2 种没有条形码的商品生成店内条码？" and then "已为 2 种商品生成条形码". The new codes should be 2000000000015 and 2000000000022, and the cursor should stay on SP3.

The goods window tests should check the following. The extended menu texts appear. Selecting rows 0 and 2 opens labelPrintDialog with 地砖 and 钉子 in its table. Clearing the selection falls back to the current row. The barcode flow produces the messages and values above. The picker hides both actions. The grid tests should check that, with bianhao hidden, Down moves the current row and the window's record together, and that Shift+Down selects rows 1 and 2. After a requery the current index should sit in a shown column, and an empty selection should again report the current row.